In the options dialog, the "Auto Start" control's tooltip is the generic one from the shared control table. That text describes Windows behaviour, not what the switch does on this Linux desktop. It should instead say plainly that it makes Tolvi start when you log in.

Today OptionsDialog::MakeControl gives each widget the tooltip from its OptionsControlInfo entry, skipping empty ones. The test matches that: for every control it compares widget->toolTip() to info.tooltip. That shared table also describes the Windows build, so its wording for kAutoStart does not fit XDG autostart. I am leaving the shared table alone and overriding only this one id in the dialog. I place the Linux wording next to XdgAutostart as kXdgAutostartTooltip, because that class is what the switch actually drives here.

The test has to follow. It keeps comparing every control's tooltip to its table entry, except kAutoStart, which should equal the literal "Makes Tolvi start when you log in". I write out the literal in the test rather than reuse the constant, so the test fixes the user-facing wording instead of just echoing whatever the constant holds. The checkbox caption check stays unchanged.